The engine sound buzzes instead of humming. Today the short engine sample starts again from the top on every frame of a match, so what you hear is a restart rattle at the frame rate, not an engine. The tone should sound continuous, with only its loudness and pitch following the kart's speed. Pressing '9' should quiet the engine that is already playing, not just stop new starts. Going back to mode selection should silence it too. When sound comes back on, it should carry on smoothly.

Right now playEngineSound sets gain and pitch from tonePlayback and then calls alSourcePlay on every frame. The existing comment says it: playing a playing source starts it again from the top. So the sample is cut and restarted every frame, which gives the buzz. When soundEnabled is false the function simply returns, so whatever is already playing keeps going. The caller in displayFrame does nothing when world.awaitingModeSelection is set, so no one ever stops the source.

Another way is to keep restarting but only when the sample runs out. I'd rather loop it. The sample is whole engine cycles, and a test of the asset should check that each 200-sample cycle repeats exactly, so looping it has no seam. In startAudio I set AL_LOOPING and start the gain at zero, so nothing sounds before the first tone. I'm renaming the per-frame call to setEngineTone. It only bends gain and pitch, and it calls alSourcePlay only when the source is not AL_PLAYING, which I check with a small playing() helper. A new silenceEngine pauses the loop rather than stopping it, so a resume continues from where it left off. When sound is switched off, setEngineTone calls silenceEngine. Both functions return early if sound.ready is false, so a machine with no device stays harmless. The header, the SoundSystem comments and displayFrame need updating: displayFrame silences while awaiting mode selection and sets the tone otherwise.

Tests should check that the source is looping. After setEngineTone the source should be playing with the expected gain and pitch. After I move the sample offset, a second call should not jump back below it. The toggle test should use the new names with no device. I can run against OpenAL Soft's wave output so that a real source exists without anything being heard.